The fake learning service that the tests and the demo run against cannot show some things we now need to check. When a client gives up on a request whose answer is held back, such as an image fetch abandoned because its widget went away, there is no way to see that the connection was actually closed. Tests also cannot see which bytes of a storage file went out on each connection, so resumed or seeking media downloads cannot be verified. Finally, a file under storage cannot be swapped for a new version, one with a different length and ETag, partway through a test.

Today the fake service records each request it sees and can script a reply to be shaped in several ways: never answered, stalled after the headers, paced, or cut short. It serves files under /storage/ from the storage folder, either whole or as the single byte range that a Range header asks for. Once a scripted reply is held back, though, the service keeps nothing that tells a test whether the client is still waiting on it. It also keeps no record of which file bytes it sent, and the file content always comes straight from disk. The image widget and the card picture cache now abort their fetches when their owner goes away. A test of that needs to watch the server side and see the held connection drop; the request log cannot show this.

For held connections I want to remember the socket whenever an answer is withheld, and give tests a count of the ones still open. Each socket is kept behind a QPointer, because Qt may delete it once the peer disconnects, and a raw pointer would then dangle. The count should therefore skip entries that have become null, and probably also sockets that are no longer connected. The remembering should happen in one helper that every held-back path calls, so that a stall after the headers and a never-answered request count the same way.

For served bytes the Reply already flows from file() into sendRaw. I will give it the file path and the offset where its body starts in the file, with -1 meaning the reply is not a file. A helper opens an entry in a list of served ranges and returns its index, or -1 for other replies. The writer can then update that entry's length as bytes actually go onto the socket. That way a reply that is cut short counts only what was sent, not what was planned. Working this out from the Range header alone would be wrong for cut and paced replies.

For new versions of a file I keep a map from path to replacement bytes. Replacing sets raw content. Resizing derives a new version of the current bytes, cut short or padded with zeros to the given length, and returns false when there is no such file. Restoring clears the map. One lookup, used by both file() and resizing, returns the replaced bytes when present and otherwise what is on disk. Because of that, ranges and lengths follow the new content. The ETag probably has to be derived from the content for it to change along with the file; I need to check how file() builds it now.

Tests should pin down several things. The held-open count returns to zero after an image widget is destroyed mid-fetch. A cut reply records only the bytes it wrote, and a Range request records the right start. After a file is resized, a resumed download sees the new length and ETag. Resizing a missing path fails. Both clear functions should reset state between tests.